The ROOM and INTERFACE views edit planes in nearly the same way: the palette, plane, grid, erase, region fill, modify, drag and drawing. Yet each view carries its own copy of that logic and its own set of state fields on the application. The two copies have already drifted apart. The interface view keeps its edit mode as a plain int, where DRAG is 4, while the room view uses an enum, where DRAG is 5. A fix made in one view does not reach the other. I want both views to share one implementation and one shape of editing state, with each view keeping its current behaviour.

The interface canvas does everything itself right now. It has private `grid_size` and `snap` helpers. Its region code works out the opposite corner as `mark_x + w * ((sx - mark_x) / w)`. It rejects a region when any corner reaches `ui.width` or `ui.height`, and it builds its "x,y [cols x rows]" readout with snprintf. Then it loops over the cells and appends object or tile placements. Modify places and runs an `InstanceVariablesDialog` inline. Drag shifts a TEXT placement by the offset of its box and sets any other placement's x and y directly. `draw_content` clips the cache to the record, draws the white border and draws the mark and readout. The room canvas has its own version of almost all of this, and the room edit panel keeps its own plane-list syncing and plane chooser.

All of this comes from the state being split. The application holds seven `room_*` fields and seven `interface_*` fields. The interface edit mode is an int with a separate `interface_drag_mode = 4`, so the canvas switches on `int(EditMode::...)` values plus that constant, and it needs a `default` case. Since the two views can't share a type, they can't share code, and every helper gets written twice.

My plan is to put one editing-state struct on the application for each view. It holds the palette type, tile, objects flag, plane, edit mode, grid and dragged placement, and it knows how to step its mode and grid. The mode becomes a real `EditMode` with DRAG at 5 in both views, and the interface view simply never uses ABSCOORD. Next to that I'll add a set of plane-view helpers: grid size and snap, region cells, the inside-region test, the readout text, region filling, moving a dragged placement, opening the placement variables dialog, drawing the record and drawing the mark. I'll also move the plane-list syncing and plane choosing there. I considered keeping the int mode and just remapping 4 to DRAG, but that keeps the mismatch alive and blocks shared helpers. I'd rather fix the representation. In the interface switch I'll list every enumerator, with ABSCOORD as a deliberate no-op, so the compiler flags any mode that is left out.

There are several edge cases to keep intact. For TEXT types the text box, not the origin, lands on the grid. The interface view gets its offsets from `text_bounds`, and the room view gets them from its own text_x and text_y, so the fill helper has to take the offset as a parameter. The inside test has to keep rejecting a corner equal to the width or height. The readout should count cells the way both views do today, which for the interface was the absolute difference divided by the cell size, plus one. The mark must still be skipped when it is unset (-1) or the item size is zero. The border still has to be drawn when the clip area is empty.

Other code has to follow. Every use of the old `room_*` and `interface_*` fields needs to move to the new struct. That includes the room canvas, the room edit panel's MODE and GRID buttons, and probably the interface edit panel and the palette and plane-list code, which I still need to check. The interface MODE button has to cycle without ABSCOORD, and the room one has to include it. Saved settings or any other place that stored the int mode also need a look.

Tests should pin down a few things. Snap and grid size should hold for grids 0 to 5, and for out-of-range grid values too. The inside test should reject a corner equal to the width or height. The readout string format should be checked. The fill should produce the right count and positions, including the TEXT offset. Moving a dragged TEXT placement should shift it by a delta, while other placements are set to an absolute position. Finally, mode stepping should check that the interface view skips ABSCOORD and wraps from DRAG back to ERASE.